If the program crashes or is killed, the combat in progress is lost. That includes the turn order, the round, the include boxes and the typed amounts. A combat file does not keep the boxes or the amounts. We want the program to keep a running copy of the combat so that after a crash the user is offered the fight back, restored exactly as it was. Restoring must be one undoable step. It must not pretend the combat is saved, and it must not change which file Save writes to. The keeper also needs to know whether a save or load already holds the current combat.

Today CombatDocument::load reads a combat file into a copy of the roster and returns early unless the status is Loaded. It then resets every row's list item and, if the file kept a fight, binds that fight to the new roster and commits the roster, order and turn. Otherwise it commits the roster with the current order and a fresh turn. The step is named "Load Combat", and afterwards the document records m_lastCombatPath. Nothing in the document remembers which state a file actually holds. A recovery writer therefore cannot tell whether the combat on screen is already safely in a save, and it cannot mark the state file accordingly.

Restoring from a state file needs the same commit logic as load: reset the rows, bind the fight if there is one, commit as a single step. Only the reader and the step name differ. I'll move that body into a private takeLoaded(outcome, what) and have load and a new restore(statePath) both call it. restore uses files::loadStateFile and names the step "Restore Combat". Copying the body would let the two drift apart. Folding restore into load with a flag would wrongly touch m_lastCombatPath. Per the header contract, restore must leave m_savePath and m_lastCombatPath alone. It must also leave the saved state untouched, because no file holds the restored combat yet. The next recovery write should still say the combat is unsaved.

To record what a file holds, I add m_savedState. It starts as the default-constructed state, the empty combat, which needs no file. I expose it through savedState() and add a saved() signal. A successful load sets m_savedState to the new m_state and emits saved(). So does a successful save, inside the outcome.ok branch. A failed save must not emit saved() or move the saved state. The header needs the new members, the signal and the takeLoaded declaration, and this file needs the StateFile include.

Tests should pin down the following. A state file restored into a fresh document with other rows typed in reproduces the names, hit points, check boxes, amounts, order text, round and marked item. Restoring leaves the save path and the last combat path unchanged. After a save or load, saved() fires and savedState() equals state(). After restore, savedState() stays as it was.